The About window's text does not fit its fixed layout. The product name and copyright line are sized in points, but the window is laid out in pixels. At the usual screen density a point is about a third larger than a pixel, so the copyright line is cut off at both ends, and worse with a wide system font such as DejaVu Sans. The copyright text could also be read as markup instead of shown as written. Pressing Escape closes the window even though it has only an OK button. Every line should show whole, the text should appear exactly as written, and Escape should leave the window open.

Today `centredText` builds each label with a fixed pixel geometry, and `setPointSize` gives the product name 16 points and the copyright line 10 points. The geometry is pixels: the copyright label is 290 by 29 at (3, 173). At 96 dots per inch a point renders about a third larger than a pixel, so the copyright line overflows and its centred text loses both ends. The fix that matches the layout is to size the text in pixels. I'll turn the helper into `setTextSize`, which calls `setPixelSize` with the same 16 and 10. I won't shrink the point sizes instead, because point size still depends on screen density and would drift again on another display.

Pixel sizing alone is not enough. With DejaVu Sans the default copyright line needs 299 pixels, and the label is 290 wide. The 29-pixel-high label has room for a second line at 10 pixels, so I'll turn on word wrap for `StaticText4`. Where the font fits, it stays on one line. Where it doesn't, it wraps instead of clipping. I won't widen the label, because that would disturb the rest of the fixed layout.

`QLabel` guesses whether its text is rich text. The copyright string comes from a build setting, so I'll set `Qt::PlainText` in `centredText`. Every label then shows its text as written, which matches the plain-text rule the message boxes follow.

For Escape: OK is the default button and there is no cancel button, yet `QDialog` rejects the window on Escape. I'll override `keyPressEvent` so that Escape with no modifiers is accepted and ignored. Every other key goes to `QDialog::keyPressEvent`, so Return still presses OK. The header needs the matching declaration.

Tests should check each label's font pixel size, both as requested and as `QFontInfo` resolves it: 16 for the product name, 10 for the copyright line, default for the others. They should also check that each line fits its label whole, including the default copyright text on a second line. The old point-size comparisons have to go.